The screen area recorder opens its own X connection and always uses the first screen the server lists. It ignores the screen number in the display name, so with a display such as ":0.1" it can capture the wrong root. The player's view painter and the device watcher each have their own hand-written connect, screen-lookup and disconnect code too, and they do not all agree. I want every part to open, pick the screen and close an X connection the same way. The recorder must honour the display's screen and keep its current error messages.

Today `ScreenAreaSource::create` calls `xcb_connect` with a null screen-number pointer. It then takes `xcb_setup_roots_iterator(setup).data`, which is always the first root. It reports "cannot connect to the X server" or "no screen", stores the raw `xcb_connection_t*` in `m_conn`, and its destructor calls `xcb_disconnect` if `m_conn` is set. By contrast, `XcbConnection`'s constructor asks `xcb_connect` for the preferred screen number and walks the roots iterator up to it. So the recorder and the other X code can disagree about which root they mean. On a multi-screen display the recorder would grab a different screen than the rest of the engine. The player and device watcher use `connectToScreen`/`disconnectX` instead, which is yet another path.

I plan to lift the body of `XcbConnection`'s constructor and destructor into one owning connection class. It takes a display name and does the screen-number walk. It exposes `conn()`, `screen()`, `ok()` and a `failure()` that tells "could not connect" apart from "no such screen". It also offers an explicit `close()`. `XcbConnection` then just derives from it and passes `engineDisplayName()`. I'll rename its `Reply` helper to a shared `XReply`, so `ViewPainter::fetchGeometry` can drop its manual `std::free`. I prefer this to keeping `connectToScreen` and patching the recorder to pass a screen number. That would leave three call sites each owning a raw pointer and each remembering to disconnect, which is the duplication causing the drift.

In the recorder, `m_conn` becomes a member `m_x` of that class, assigned from a temporary built with the display string. `failure()` picks between the two existing messages, so the text callers see stays as it is. The screen comes from `m_x.screen()` instead of the first root. Every remaining use becomes `m_x.conn()`. That covers `hasShm`, pool acquisition, the damage and xfixes setup in `watchDamage`, `collectDamage`, `readRows`, `grabPlain`, `screenResized` and the error check in `grab`. It is mechanical, but I have to catch every one.

The class has to be move-assignable, because both the recorder and `ViewPainter::open` assign a freshly built one. The move must leave the temporary empty so it does not disconnect the connection it handed over. Assigning over a live connection has to close the old one first. The destructor must disconnect, because `ViewPainter`'s destructor stops calling `disconnectX`. In the recorder I still call `m_x.close()` explicitly in the destructor. The existing comment relies on the server detaching segments when the connection closes, while the pool outlives it to unmap them. Closing explicitly keeps that ordering independent of member declaration order. `close()` must be idempotent, so the later destructor run does nothing. After a close, `conn()` should return null, since `ViewPainter::poll`/`show` and the device watcher test `m_x.conn()` for that.

Elsewhere, the device watcher's `openX` and `ViewPainter::open` switch to the new class. `ViewPainter` can read `black_pixel` straight from `m_x.screen()`, because `ok()` now guarantees a screen. The `XcbThread.h` include in the painter goes away. Whether `connectToScreen`/`disconnectX` have other users still needs a look before I remove them.

A test should open against a display whose name selects a non-zero screen. It should check that the recorder's root and geometry come from that screen, not the first. It should check both failure messages: a bad display gives the connect message, and an out-of-range screen gives "no screen". It should also show that move-assigning and then destroying does not disconnect twice, and that `conn()` is null after `close()`.